On the book end page, a pull-to-refresh that happens before the host's end-of-book advertisement has rendered makes the advertisement cell ask the host for a new view and discard the old one. If the discarded view's size report arrives late, the page takes it as the advertisement's size. Only the first reported size counts, so the real view's report is then ignored and the slot keeps the wrong height. Size reports from a view the page no longer shows should change nothing, and the current view's report should still size the slot.

Today `configureAdCell` hides any tagged view left in the cell, schedules it for deletion, and asks the delegate through `bookEndShowAdView` for a new one. The render callback it passes only checks that the controller still exists before calling `adRendered`. Since `adRendered` keeps only the first size it gets, any earlier request's callback can still fire and fix the height. That includes one whose view is already hidden and queued for deletion after a refresh. The existing test's "only the first size counts" check shows how strict that rule is. A stale 300×100 report therefore wins over the genuine 300×250 one.

The fix is to tie each callback to its own request. The controller should remember which view it currently shows and clear that record when it lets the old one go. A callback should then only reach `adRendered` if its request's view is still that current view. I could guard on a generation counter instead, but comparing against the shown view matches how the cell-list slot already reasons about views belonging to what asked for them. It also covers the case where the host returns no view at all.

One edge case needs care. A host may report its size synchronously, inside `bookEndShowAdView`, before I know which view the request produced. So the request has to note whether it has been answered yet, stash an early size, and apply it once the view is parented and shown. Otherwise the current-view check would drop a perfectly good immediate report.

For the test, the fake delegate must keep the views it hands out as `QPointer`s so I can wait for the old one to be deleted. The new test opens the end page and waits for the six books and the advertisement cell, then keeps the last callback and view. It calls `refreshData` and waits for `pageLoaded` via a `QSignalSpy`, then confirms the host was asked again and the old view went away. Firing the old callback must leave `adHeight` at 0.01. Firing the new one must give 250/300 of the width less 30. After `layoutIfNeeded`, the cell at section 2 item 0 should be within 1e-6 of that height and hold a single direct `QLabel`. I'll add the same layout and single-view assertions to the existing first-size test, so both paths check that the slot really opens and never stacks two host views.